The command-line tool for scripts is awkward to drive. It has no --help or --version. Any mistake on the command line prints the same usage block, with no hint of what was wrong. Lines on standard error carry no program name, and a multi-line message spreads over several lines. A scan that prints an error report still exits 0. Export fails when the out-folder does not exist yet. Damaged files are dropped from the tree silently.

I want one line per message, each prefixed "pixtrove-cli:". I want clear exit codes (0 done, 1 failed or an error was reported, 2 a wrong command line), an export that creates its out-folder, a --verbose flag that names skipped files, and a --quiet flag for the progress line.

Right now main hands argv to a hand-written ParseArguments that returns an optional Options. Any failure, such as an unknown word, a bad brightness, a slash in the zip name or --force without --zip, collapses to nullopt, and the same usage text is printed with exit 2. Messages go to std::cerr in several ad hoc shapes. ConsoleHost writes "code_source: description (error N)", Accept writes "folder: not a …", and the missing-language case puts the language first and the path in parentheses. A script that greps standard error has no stable pattern to match. A multi-line message from LangText also arrives as several lines.

I'll replace the parser with a real command-line library, which here is CLI11 with a subcommand for each of check, scan and export. Growing the hand-rolled loop would mean writing help text, --version and an error message for each option by hand. The library gives me all three, and it keeps the option rules next to their descriptions. The parser returns a variant of Options or an exit code, so --help and --version exit 0 after printing, and a bad argument exits 2 with one line. The library only reports a missing command even when a word stands in its place, so I add a small translation that says "no such command: X". The exit codes become named constants in the header, because scripts depend on them.

ConsoleHost and ConsoleProgress move out into their own files. Every stderr line goes through Say. Say prefixes "pixtrove-cli: ", adds the file name as a second field when there is one, and folds line breaks into spaces. Error reports name the file when ProgramError has one, and otherwise fall back to the description. RunScan now takes the host and returns kExitFailed if ErrorCount is non-zero, since a report during the scan means the counts may be short. That matches what export already did. The missing-language case stays at exit 2, but the path now comes first, like every other file message.

For export, the check for an existing zip archive still comes before the scan, so a script learns about it at once. After Accept I call create_directories on the out-folder and report the error_code's message against the folder the user typed. The out-folder is created only once the game folder is known to be good, so a typo there does not leave an empty directory behind. ConsoleProgress now gets the program and the quiet flag. I put it in its own block so its destructor finishes the terminal line before the exit status is computed.

--verbose calls NameSkippedFiles after a scan that was not cancelled. The edge case is that one file can match two kinds; a demo picture also matches the palette pattern. So I first collect the paths that any kind decoded, then name each undecoded path only once, using a second set. The loops start at index 1, probably because slot 0 of GameFiles is not a real file; that needs a look before I rely on it. KindWord gives the noun used in the message.

Tests should capture standard error apart from standard output. They should pin down that every stderr line begins with "pixtrove-cli:", and the exit codes for --help, --version, an unknown command, a bad option and a missing language. They should check that export creates a missing nested out-folder and fails cleanly when it cannot, which probably means running without privileges so a permission error can be hit. They should check that --verbose names a corrupted file once, and that the progress line shows only on a terminal unless --quiet is given, which needs a pty.